The caption on the open-project progress dialog's blue title bar looks different from the captions on the other dialogs that use the same title-bar image. Every caption on that bar should look the same: white, 9 pt, not bold, so it stays readable across the whole gradient.

The open-project progress dialog sets up its own frameless, translucent window in its constructor. It never styles the title label ui->lblTitle_2, so whatever the form or dialog sheet gives it is what shows on the title-bar image. Other dialogs each style their captions their own way; the input/message dialog, for one, uses bold white. The fix is to give all captions on that bar a single look in a static helper, applyCaptionLook, on CFramelessDialog. Dialogs that do not inherit from the base can call it directly. Setting the sheet on the label itself means it wins over any dialog sheet. Copying the stylesheet string into each constructor would let the captions drift apart again.

Here I include the header and call the helper on ui->lblTitle_2 right after the window flags are set. That must happen after setupUi so the label exists. The save-project progress, progress, channel and communicate dialogs need the same call on their own caption labels. applyDialogLook should also apply it when it finds the single caption label. A test should check that the caption's stylesheet is white, 9 pt and normal weight after construction.